The unit tests for the 1D part records and arrays use a small local helper called `part` to build part records with length, angles, index, priority and value. That name is very generic and can clash with other names brought in from the project's headers, which leaves calls ambiguous or hard to read. Give the helper a more specific name so the tests keep compiling and read clearly. The tests must keep building the same records with the same defaults and checking the same things.

The test file defines, in an anonymous namespace, a helper `part(int length, double a1 = 90, double a2 = 90, int index = 0, int priority = 0, double value = 0)` that fills in a `t_part_1d_int` and returns it. Many tests call it: the fold and overlap table test, the equality test, the priority/length sort test, the large equal-runs sort test and the merged-arrays test. The name says little, and as the project grows another `part` is likely to become visible here, probably a function, variable or type from a header. Then an unqualified `part(...)` call becomes ambiguous or quietly binds to the wrong thing. The other files that might add such a name still need a look.

The simplest fix is to rename the helper, not to qualify every call or wrap it in a differently named namespace. An anonymous-namespace function can't be qualified by a namespace name, so qualification isn't really an option. Putting it in a named test namespace would add clutter at every call site for no gain. `part_record` fits the existing naming: the tests already have a `PartRecord` group, and the helper builds a record, not a whole part array. That makes the intent clearer too.

The signature, the defaults and the body stay exactly the same; only the identifier changes. So every call keeps passing the same arguments. That includes `part(1000, c.a1, c.a2)` in the table loop, the fully specified records `(500, 45, 90, 1, 3, 2.0)` and `(500, 45.0000005, 90, 7, 0, 2.0)` in the equality test, and the `i % 3 == 0 ? 500 : 700` generator in the 200000-element sort test. I have to rename every call site in the file. Missing one would either fail to compile or, worse, pick up whatever other `part` is visible. After the rename, a search for `part(` in this file should find nothing left.

The longer name pushes the brace-initialiser lines in `SortByPriorityLengthBreaksTiesByIndex` and `RunsOfEqualRecordsBecomeEntries` past a comfortable width. So I wrap each of them onto a second line, aligned under the opening brace. The element order has to stay the same, because these tests depend on it. The sort test expects ties at length 500 to be broken by index, and the merged test expects runs of equal records to collapse into entries and map back by index.

No new test is needed, since nothing about behaviour changes. The existing tests should still compile and pass unchanged. What they pin down stays the same: `sharpest_fold` and `angle_overlap` values per angle pair, `equals` ignoring index and priority while `differs` notices a value change, ordering by priority then length then index, that the 200000-item sort works, and merging of equal runs.